The check command's output is built by hand, separately from the other commands. It writes its own ANSI colour codes, spells out its own phase labels and order, and assembles JSON through a general-purpose JSON library. The sites table and the worst-over-days report do the same things their own way. Phase names, colours and JSON conventions can therefore drift between commands, and adding or renaming a phase means editing several places. I want check to use the same shared presentation and JSON output as the other commands. Its text and JSON output for users and scripts must stay exactly as it is now.

Right now CheckText colours the outcome with literal escape sequences: green for success, red for failure, then a reset. It builds the phases line from one format string that names dns, connect, tls, first byte and total. Each phase goes through a local lambda keyed on a ProbePhase value, and an unreached phase prints "-". Total bypasses that check and always prints its time. CheckJson and HostFaultJson build nlohmann objects and dump them with invalid UTF-8 replaced. The other report code is moving to a shared colour helper, a shared phase vocabulary indexed by dbservice::Phase, and a streaming JSON writer. Check is the one still holding its own copies.

For the text, I'll colour through the shared helper with the good and bad tones. I'll build the phases line by looping over dbservice::kPhaseCount, taking each label from the shared phase name and each time from a helper that maps a Phase onto the matching PhaseTimes field. Looping over the enum keeps check in step with the sites table. The shared name for the fourth phase has to read "first byte", with a space, or the line changes. Total now passes through PhaseReached like the other phases, so PhaseReached has to report Total as reached in every case, failures included, to keep the old always-printed total. I need to confirm that when PhaseReached moves to the new enum.

For JSON, I'll use the writer instead of keeping nlohmann in this one file. The trap is key order. nlohmann's default object keeps keys sorted, so today's output is alphabetical whatever order the initialiser uses. A streaming writer emits keys in the order I call it, so I'll write them alphabetically by hand: cause, certificate, final_url, host_fault, phases_us, redirects, status, status_code, success, url. Inside the certificate the order is days_left, issuer, names, not_after, not_before, subject. For phases_us the keys come from the shared phase keys, which use first_byte with an underscore, so I'll collect them into a std::map first and let it sort them. That way no hand-written order can go stale. HostFaultJson follows the same order, nulls everywhere except host_fault, success and url. I'll keep it alphabetical by splitting the null keys around host_fault.

A few edge cases. Cause is still null unless the result has an error, now through a string-or-null helper. A missing certificate is still a bare null. The names array keeps its element order. Days left, redirects and status code are still written as integers. The old dump replaced invalid UTF-8 rather than throwing. URLs, issuers and subjects can carry arbitrary bytes, so I need to check that the shared writer the JsonWriter helper returns does the same replacement. If it throws or passes the bytes through, scripts would see a change.

Elsewhere, PhaseReached changes from ProbePhase to dbservice::Phase, and the phase-time helper belongs beside it in the present code. Other callers of ProbePhase need a look to see whether the old enum can go. Once check, the sites table and the worst-days report stop including nlohmann, the build may be able to drop the dependency for this target. That is worth checking, not assuming.

Tests should pin the output byte for byte. For a successful HTTPS probe with a certificate, check every key in order, the phases_us ordering, and the integer fields. For a failed probe, cause must be set and the text must show "-" for unreached phases while still printing the total. For a host fault, the exact all-null shape. For a URL with invalid UTF-8, the JSON must still parse. The coloured and plain text outcome lines should match the old escape sequences exactly.